When the fuzz seed generator fails to write a seed or dictionary file, it only says "cannot write", with no reason given. It should report the real cause (full disk, missing directory, permissions), the way the project's other file outputs do, so failures can be diagnosed.

Right now Write opens a std::ofstream with binary and trunc, writes the bytes, and checks the stream state. On any failure it prints "kadris-fuzz-seeds: <path>: cannot write", which drops whatever errno or OS detail explains the failure. The stream state also tells me nothing about which step broke, the open or the write. Closing happens in the destructor after the check, so a failure there is never seen.

Rather than building errno reporting on top of iostreams here, I'll route the write through the project's shared whole-file writer, kadris::WriteFileWhole from file_writer.h. It returns a WriteFailure that is empty on success and otherwise holds a message. Write prints that message in place of the fixed text and returns !failure, so callers still get the same bool. The <fstream> include then goes away. Whether WriteFileWhole replaces files atomically or handles close errors is something I still need to check in its own code. A test should point the generator at a directory it cannot write to and check that the message on stderr is specific to the cause.